When a text fits entirely on the pager's first screen, the program ends at once. Today it first paints that screen and then, at the end, writes the lines again. On a terminal that ignores the switch to an alternate screen, the text therefore shows up twice. A short text should be written once, the way cat writes it, with its underline and bold, starting where the cursor is, and the cursor should end up below it. Longer texts should keep today's behaviour.

Right now `show_prompt` always paints the first screen through `show_first_screen`. It calls `finish_at_end_of_input` only afterwards, when `at_eof` is set and nothing holds the end: no -e, no held end, no filter, and no further file. On xterm the end sequence takes the alternate screen away, and the repeated lines are what remain. On a terminal that never switched screens, both the painted screen and the repeat stay, so the text appears twice. My fix is to decide before painting. If this is the first paint, there is no first pattern, the end would end the program, and the first screen would hold every display line, then I write the lines once and exit. I reach that decision by walking `next_display_line` exactly as painting would. If a signal interrupts the walk, I treat the text as not whole. I rejected the alternative of painting and then suppressing the repeat, because the painted copy would still stay on a non-switching terminal.

The walk must never block. I only take this path when reading can't wait: the input is a regular file, or a pipe whose writer has hung up. The exit path calls `term_deinit` before painting, because the switch to the alternate screen was already sent at start-up. It also erases whatever message a script left behind. `restore_terminal` then must not deinit or repaint a second time, so it checks `terminal_is_set_up`. The test adds a vorn-noswitch case with three.txt. It should pin three lines written from row 20, with the cursor left at row 23, column 0, the same as on vt100.